The score view cannot be edited with the left mouse button. In the note entry modes, clicking on a staff does not insert a note at the pitch and time under the pointer, an existing note cannot be taken and dragged, and the insert cross stays drawn after the pointer leaves the window. Text cannot be typed under notes one after another, and symbols, measure marks, curve marks and track texts cannot be placed by clicking. Labels drawn outside the view also have no access to the music font or the note colour. Composing by mouse should work directly on the page.

Today CScoreView handles the right button through OnRButtonDown, which steps the palette's note value in note entry mode. It also handles accidental, stem and move-to-track menu commands, and routes track table edits through OnViewNotify. Nothing answers a left press, mouse movement or a left release. The test fixture already drives the view headlessly, but there is no click path for it to drive. Note entry, the main editing action, is missing from the mouse.

I want the three handlers to rely on small helpers that work in page pixels of the working page rather than window coordinates, so tests can convert with PageToWindow and check positions exactly. PitchFromY is static and takes the origin, half unit and a reference pitch and position, so the vertical mapping can be checked on its own. StaffPointOnStrip is its inverse for a track, tick and pitch. A press either finds a note on the strip and sets noteTaken so the move handler drags it until the release, or it inserts a new one. The view keeps pitchUnderMouse, staffLineY, nearestRowY, the edit track and start point between events. I could have folded all of this into OnLButtonDown, but separate members keep the press, move and release cases testable without a window.

Text under notes goes through the existing text entry dialog interface and the kTextEntryNotifyCode notification, handled in OnViewNotify. The outcomes are: 0 commits and moves to the next note, 1 commits and adds a hyphen at the note's middle, 2 goes back and deletes what is there when nothing was edited, and 3 closes so the edited annotation takes the text. FindTextAnnotationNear must match within half a beat. With 96 ticks per beat, an annotation at 47 is found from tick 0, but one at 48 is found from neither 0 nor 96. AddTextAnnotation with empty text returns nothing and should mark the score modified only when it adds something. The modes from 3 to 8 place symbols, measure marks, curve marks or track texts through PlaceAtClick. A curve being drawn is tracked by editedCurve, with draggedPoint selecting which control point moves.

Several other places have to change with this. The message map needs the left-down, move and left-up entries. OnTimer needs a check on timer 1 that erases the insert cross when the cursor is outside the window rectangle. Labels that draw music glyphs outside the view need g_musicFontDescription and g_noteColour. The constructor sets both: the font is derived from the text font at a height of four units, with the "8888 8888" face, and the colour comes from noteColour. Both globals also need definitions.

The tests should pin down a headless click that inserts a note at tick 96 with pitch 67 on track 0. They should cover the half-beat boundary for annotations, and that empty text is refused. They should also walk the text entry through commit, hyphenation, stepping back, deleting and closing, checking the annotation list and annotatedNote after each step.